The main entry file hard-codes the list of subsystem registrations and includes every subsystem header just to call them. Adding a subsystem now means editing startup code. Registration should be one shared place that later subsystems extend, in dependency order, without touching the entry point.

Right now the entry file defines a static register_built_subsystems that calls register_game_core_hooks, register_mesh_hooks, register_world_and_player_hooks and register_object_world_hooks. Because of that, it has to include map_life.h, markers.h and mesh.h, even though command-line parsing and startup don't otherwise need them. Each new subsystem would grow both the include list and this function. I could keep the function here and just append to it. But that keeps startup tied to every subsystem header, and it makes the ordering rule easy to miss.

Instead I'll move the function into its own unit behind a subsystems.h header, with a comment that later subsystems add their call after the ones they build on. The call order stays exactly as it is now. The entry file then includes subsystems.h in place of map_life.h, markers.h and mesh.h. The function stops being static, so the header has to declare it. The build also has to compile the new unit, which I still need to check. A test should confirm that startup still registers all four hook sets, in the same order.